Several COM-style classes, among them the text Font, Sprite, GL device and Direct3D objects, the recording Direct3D and the D3DX Mesh, each hand-write the same AddRef/Release counter. The copies can drift apart. I want one shared reference-counting behaviour for all of them, with each object's lifetime semantics unchanged.

Today Font carries its own refs_ counter, which starts at 1. AddRef pre-increments it. Release decrements it, deletes this when the count reaches zero, and returns what is left. Sprite, GlDevice, GlDirect3D, RecordingDirect3D and Mesh repeat the same body almost word for word. Mesh splits its copy between the class body and an out-of-class definition in the same file, and GlDirect3D inlines its copy. It is pure duplication, and the classes could quietly diverge. I'll add a RefCounted<Interface> template in platform/ref_counted.h that derives from the interface and supplies AddRef, Release and the counter starting at 1. Each class then derives from RefCounted<ID3DXFont> or the matching interface and drops its own members.

I'm choosing a template base over a macro or a free helper so the override stays type-checked. Font and Sprite include com_ref.h for ComRef, so ref_counted.h must probably provide ComRef now, or they need that include back. Sprite, Mesh and GlDevice have destructors, so deleting through the base must reach them; the template should delete the most-derived type or rely on a virtual destructor, which needs a look. A test should check that a fresh object's AddRef returns 2, that Release returns 1, and that the final Release destroys the object exactly once.